The window can end up showing a blank secure page that never passed a certificate check. This happens when the user presses "Try again" on a packaged failure page and the engine restarts the load in another process. The shell should load such a page again so the certificate is checked as usual. If the same thing happens twice in a row, it should report a failure.

Two related gaps need closing. A proxy's 502, 503 or 504 answer should bring up the failure page instead of showing the proxy's own page. A certificate the user's own authority vouches for should load instead of failing.

Today on_load_changed stops the timer and re-arms it on STARTED or REDIRECTED, and that is all it does. Nothing looks at what got committed. The sequence I need to handle is this: "Try again" from a packaged page, the engine cancels the load, restarts it in another process, and commits an empty document at an https address. webkit_web_view_get_tls_info gives no certificate, so on_tls_errors never fires and nothing stops the blank window. The fix belongs in the COMMITTED event, because that is the point where the view's URI and TLS info describe the document that actually landed.

I'll add a helper, committed_unchecked. It reads the URI and treats it as secure only on a case-insensitive "https:" prefix. If the URI is null, not https, or get_tls_info returns a certificate, the page is fine. In that case it clears a new per-window flag, reloaded_uncertified, and returns false. Otherwise it takes the first occurrence by exchanging the flag to true and reloading the same URI, so the real load checks the certificate. On a second occurrence in a row it clears the flag, stops loading, and reports LoadFailure{LoadError::other, url, "The page arrived without a checked certificate", …}. If no handler takes the report, it falls back to about:blank. When the helper returns true, on_load_changed returns early, since the reload or the report has already handled the event. I copy the URI into a std::string before load_uri because the view owns that pointer and may free it. I don't treat errors the engine let through as a problem: if a certificate exists, it was accepted, possibly on the user's authority, and that counts as checked. I considered simply reloading every time, but without the second-time rule a persistent cause would loop forever.

Next, on_tls_errors. It now asks an optional window->accept_certificate callback whether the user's own authority vouches for the certificate on this host. When the callback says yes, it returns TRUE and skips the failure report, because the page loads again. That callback's setup lives elsewhere and I still need to check it.

Three helpers sit outside the anonymous namespace. The first pair is pause_load_timeout and resume_load_timeout; resume re-arms the timer only while the view is still loading. Other code probably needs these when a prompt, such as a client-certificate panel, holds up the load. The second is report_gateway_answer, which the response policy handler calls. It looks only at the main frame's main resource. On status 502, 503 or 504 it stops the timer and reports server_not_answering with http_status, the Soup reason phrase, and an engine message of the form "status reason". If the report is handled, the caller ignores the decision, so the proxy's own page never shows.

For edge cases, any load that commits with a certificate, or at a non-https address, resets the run. That way, unrelated successes in between never add up to a failure. The flag also lives on the window, so separate windows don't affect each other.

The test should drive a real offscreen view and load alternate HTML at an https address on an .invalid host, which commits without a certificate. The first time, it should see a reload, and that reload's name lookup failure gets reported as host_not_found at the same URL. The second consecutive time, it should see LoadError::other with the exact message. After that, an http page should load untouched and reset the run, so the next unchecked https commit gets reloaded again instead of being reported straight away.